In the days-calculation window, the "various check" view cannot be opened from this program, because nothing supplies it. That statistics window should open from the days-calculation window, using the shared program state, just as other library windows do.

Right now main wires DaysCalc.make as a one-line lambda that builds a TDaysCalc from state and the owner widget and hands it back. The calc window has a DaysCalcVariousCheck factory slot, but nothing ever fills it in. So the check window, which lives in the statistics library, has no way to be built, because verification probably does not depend on statistics. The application entry point is the one place that sees both libraries. It is already where the Maintenance windows and DaysCalc are registered.

I'll turn the DaysCalc lambda into a block. It creates the TDaysCalc, sets its DaysCalcVariousCheck.make to construct a TDaysCalcVariousCheck from state and its parent, and then returns the calc. I need to include the statistics header. Both lambdas capture state by reference, which is fine since state lives as long as main does. A test should check that a TDaysCalc built through the window factory has a working various-check factory that returns a widget parented correctly.